In the equipment list window, the computed amount columns (quantity, percent remaining, remaining value) have no distinct back colour, unlike the computed amounts in other windows such as the stock list. The window also builds its columns through a separate list-only table and helper instead of the shared fixed-column table the other windows use. I want these columns to show the usual computed-amount colour. The notes column should keep following the user's colour scheme. Every window should describe its fixed columns the same way, so that colours and masks stay consistent.

Today `frmThietBi` declares its columns as a `ListColumn` array and adds them with `addListColumns`. The three computed number columns carry only the mask flag and no back colour, so they get the grid's own. The notes column, `Ghichu`, asks for `UserColour`, which the list helper probably resolves against the session's colour scheme. The shared `ColumnSpec`/`addColumns` path passes `c.back` straight to `addColumn`. That is probably why list windows could not use it. The computed colour, `ComputedBack` (7593215), is a file-local constant in another window, so this file cannot use it either.

Rather than keep two parallel column types, I am teaching `addColumns` about the user colour. It reads `Session::current().scheme` once per call. It uses -1 when the scheme is built in and `scheme.endColour` otherwise, and substitutes that wherever a spec's back is `UserColour`. `UserColour` (-2) and `ComputedBack` move into the shared header next to `ColumnSpec`, and the local copy in the stock window goes away. Then this window switches to `ColumnSpec`/`addColumns` and gives the three computed columns `ComputedBack`. The warranty list window gets the same treatment for its amount column. Whether `ListColumn` and `addListColumns` still have users, or can be deleted, still needs a look.

A sentinel of -2 cannot clash with -1 or with a real colour value, which are non-negative. A test should check several things. The notes column gets the scheme's end colour under a custom scheme and -1 under the built-in one. The three computed columns get 7593215, and the other columns keep -1. The masked columns still show the session's number mask, and the ordinal column and column order are unchanged.